Accept and Accept-Encoding are parsed by two hand-written copies of the same logic: split on commas, split each element on semicolons, trim, lower-case parameter names, read `q`. The copies already differ slightly and will drift further, so a fix to one (whitespace, empty elements, odd parameters) will not reach the other. I want one shared way of breaking these headers into elements and parameters, used by both the media-type negotiation and the gzip check. Behaviour must stay the same: same accepted ranges, same q handling, same gzip decision.

Today `ParseAccept` and `GzipAccepted` each run their own loop over the header. They take everything up to the next comma and trim it, then split off the first token at the first semicolon. They walk the remaining `;key=value` pieces, drop any piece without `=`, and lower-case and trim the key. `ParseAccept` also trims the value, strips surrounding double quotes and routes `q` through `ParseQ`, keeping other keys as media-range params. `GzipAccepted` lower-cases the token, compares it with "gzip", reads only `q` (trimmed, not unquoted) and returns true on the first gzip element with q above zero. The splitting is the same in both. Only what each does with the pieces differs.

I want to pull the splitting into one helper that returns, for each comma-separated element, its trimmed first token and a list of parameters. Each parameter has a lower-cased, trimmed key and a trimmed value. I'll leave the quotes on the value, because `ParseAccept` strips them and `GzipAccepted` never has. Stripping in the helper would quietly change the gzip path for something like `q="0"`. The token and values can stay `string_view`s into the caller's header, since both callers use them inside the loop. The key has to be an owned string because `Lower` produces one. I'll keep the parameters as an ordered list of pairs rather than a map, so repeated keys still show up in order and a later `q` still wins, as it did in both loops.

The other obvious route is a callback-style splitter that never builds a vector. That would avoid allocating, but it makes both callers harder to read, and these headers are short. A plain vector of elements is simpler. One side effect is that parameters are now parsed even for elements the caller throws away, such as a non-gzip encoding or an unparseable media range. That costs a little work but changes no result.

Edge cases need care. An empty element from `a,,b` becomes an element with an empty token. `ParseAccept`'s range checks should skip it through the existing `continue` (worth a look at the middle branch), and `GzipAccepted` skips it because the token isn't "gzip". A trailing comma ends the loop just as before. A parameter with no `=` is still dropped, and one like `q=` gives an empty value passed to `ParseQ` as before. In `ParseAccept` I'll iterate the parameters by value so the local `value` can still be narrowed when unquoting. In `GzipAccepted` the token is already trimmed, so `Lower(e.token)` matches the old `Lower(Trim(...))`.

Nothing outside these two functions should need to change. `Trim`, `Lower`, `ParseQ` and `MediaRange` keep their roles, and `Negotiate` still calls `ParseAccept`. If other parsers in the file loop over comma lists the same way, they could move to the helper later, but that is a separate step.

Tests should fix behaviour across the refactor. For Accept: whitespace around commas and semicolons, upper-case parameter names like `Q=0.5`, quoted parameter values, pieces without `=`, empty elements, and a trailing comma. For Accept-Encoding: `gzip;q=0` is refused, `GZIP` and ` gzip ` are accepted, `gzip;q=0, gzip` is accepted because a later element counts, `gzip;q=0;q=1` takes the last q, and a header that lists only other encodings returns false.